The info command, run on a file inside an archive, reports the member's size and CRC from the archive's listing. Listing an archive no longer unpacks anything, so a compressed single file such as a .gz shows no CRC and no real size. Info should report the member's actual unpacked size and CRC for every archive kind.

Today RunInfoCommand wraps the member chooser in a lambda that copies name, size and crcText from the chosen TArchiveEntry into source. That worked while ListArchive unpacked Spectrum members to work out their CRCs. Listing now relies on headers alone, such as a ZIP's central directory, and a compressed single file's header does not say how much it holds. So the entry's crcText can be empty and its size probably -1. The real figures exist only after the member is extracted. LoadEntry already does that extraction and now records memberSize and memberCrcText on the TOpenResult once it succeeds.

I keep the lambda for the member's name only and take size and CRC from opened when opened.fromArchive is set. The plain-file path that reads the whole file stays as it is. I could also compute a CRC here by extracting the member a second time. Reusing what the open did is cheaper and keeps one source of truth. One thing to check: LoadEntry computes the CRC only when fileCrc is TFileCrc::Shown, so I need to confirm that info opens with that setting. Otherwise memberCrcText comes back empty. Tests should cover info on a .tap.gz and on a ZIP member, checking that the reported size and CRC match the unpacked content.